The directory watcher and the engine setup code still read verbosity and paths from the process-wide run settings object in the frontend, so lower-level parts depend on the frontend layer. Their tests have to flip that global on and reset it in teardown, and one forgotten reset can leak into other tests. I want the watcher, the engine startup and the exception report to receive what they need from their caller, with run settings and console messages living in a shared common place. Verbose and quiet behaviour must stay exactly as it is.

Today `watchDirectories` decides whether to print its "adding watch for directory" lines and the details of skipped entries by reading `runSettings().verbose` when it starts. The engine-level code has the same habit. `startEngine`, `setProcedurePath` and `applyEngineAttributes` pull the settings from the global, and `reportEngineException` takes `scriptPath` from it. All of them include `frontend/console.h` and `frontend/run_settings.h`. So the watch and execution code reach upward into the frontend. Their tests set fields on the global and then reset them, as `WatchDirectoriesTest::TearDown` does for `verbose`.

I'll pass the values in. `watchDirectories` already takes a `WatchCallbacks` aggregate. I'll make `verbose` its leading member so callers write `{verbose, onRegistered, onChange}` and the function reads `callbacks.verbose`. An extra function parameter would also work. But `Watcher` already builds that aggregate and hands it to an injected `WatchFunction`, so carrying the flag inside it keeps the function type unchanged. `Watcher` gets a `verbose` constructor argument, captures it in the thread, and uses it both for the callbacks and for the error-detail suffix in its catch block. The engine functions take a `RunSettings` or a plain `bool verbose`. `reportEngineException` takes a search description and the script path, and it forwards the search to `findProcedureLines`. Settings and messages come from `common/`.

In this test file, `watchUntilSaved` gets a `verbose` parameter that defaults to false and passes `{verbose, {}, {}}`. The teardown and the global writes go away. The test that waits until stopped has to put `false` in front of its lambdas. Any other callers of `watchDirectories` and `Watcher`, and the places that call `startEngine` and the others, still need a look so each one forwards the right value.

The tests should pin down that verbosity comes only from the argument. `A_HintOnceInTheProcessDetailsWhenVerbose` runs first with `true` and expects the adding lines, the hint and the details. It then runs again with `false` in the same process and expects empty stdout and only `skipped(missing)` plus a newline on stderr. That shows the hint is still printed once per process and the quiet run prints no details, without touching any global.